The database file implementation and its layout test no longer match the project's clang-format style. Several spots are hand-wrapped or hand-aligned differently from what the formatter produces: the share-mode ternary in OpenHandle, the ReadOnce signature, the EZDBException throws in ReadBuffer, WriteBuffer and GetPosition, and the hex fixture and one assertion in the layout test. Running the formatter therefore produces diffs in files nobody meant to touch, which clutters reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass, and the logic must not change. In OpenHandle, the nested ternary that maps FShareMode to FileShare values has its first `?` out of column with the two continuation lines. The formatter wants all three aligned. ReadOnce's declaration is split across two lines even though it fits within the column limit on one. The read and write error throws wrap the EZDBException argument list so that the braced initializer breaks across two lines. The formatter prefers to break after the opening parenthesis, which keeps the whole initializer with FFileName, Position, Count, FPosition, SizeForMessage(), s.ErrorCode() and s.ErrorText() on a single continuation line. In GetPosition, the initializer list starts on the first line and wraps awkwardly. It reads better moved whole onto its own line, aligned under kErrGetPosition.

I could hand-tune each spot instead. But the point is that the formatter's output is the source of truth, so I take exactly what it produces rather than guessing at alignment. That way the next formatting run is a no-op. It also means accepting some layouts I might not pick myself, such as the test fixture's Hex call moving to a new line after the `=` with the comments re-aligned.

The same drift exists in the layout test, so it gets the same treatment. In NewFileFixture, the Hex string block and the trailing comments on f.resize and f.push_back are re-aligned. The formatter realigns them in two groups. The lines next to the Reserved and CryptoHeaderSize comments join the Hex block's comment column, while the later resize/push_back comments switch to short gaps of two or three spaces. The EXPECT_EQ in EveryFieldHasItsOwnBytes that compares bytes 18 to 26 against the Hex for the Version field is joined onto one line. No byte values, offsets or comment text change. That matters here, because the fixture is the hand-written reference for the on-disk header, and any accidental edit to the hex would quietly change what the test checks.

There are no edge cases in behaviour to consider. The error messages keep the same argument order, the share-mode mapping keeps the same branches, and ReadOnce keeps its parameters. No new test is needed. Checking the work means confirming two things: the formatter reports nothing left to change in either file, and the existing tests, including the layout test's size check of 380 bytes and the per-field byte assertions, still pass unchanged. Other files may have the same drift and probably deserve a look in the same pass.